The capture screen lets a user open a broker's page or file, but it cannot use a broker's realized gain/loss file. Users want to take such a file in as the account's tax records from this screen, or check it against the tax records already held, without leaving it.

The capture form header declares the controls of the screen (Status, the two lines, Command1 and Command2 with their click slots) and a replaceable file-open dialog for tests. Nothing on it deals with a realized gain/loss file, although the import and comparison logic is probably reachable from the gains code, going by the new "import-gains" and "reconcile" command summaries. I add two buttons, ImportGains and Reconcile, and their click slots. Both act on the file named in the address box, so the user does not pick a file twice. The account is taken from the typed name, and an empty name should stop with a prompt.

The reconciliation result goes to a grid dialog, frmReconcile, which I only forward-declare here. Rather than exec'ing the grid directly in the slot, I expose a std::function, showReconcile, that defaults to exec and that tests replace, the same way the file-open dialog is made replaceable. Tests should pin down that an empty account name stops with the prompt, that import adds lots to the account's tax records, and that reconcile hands a populated grid to showReconcile without blocking.